Reaping a process that has already ended frees it at once. When the reap is called from a receiver of that process's own finished or errorOccurred (for example, a program that fails to start), Qt still reads the process after the signal returns. That read touches freed memory. It does not crash reliably, and only valgrind catches it. Reaping an ended process must be fine from inside its own signals, and the process must still end up deleted. The tests should cover both that case and the plain one.

Today `ProcessReaper::reap` disconnects the process and, when its state is `NotRunning`, deletes it on the spot. The existing test only covers a process that has already finished: it waits with `waitForFinished` and then reaps. That case is harmless. The harmful case is a caller that reaps from a slot connected to the process's `finished` or `errorOccurred(FailedToStart)`, because Qt goes on using the QProcess once that emission returns.

The fix in the reaper is to defer the deletion with `deleteLater` whenever an application object exists. Without one there is no event loop to run the deferred delete, so that path keeps deleting directly. I don't want to track whether we are inside a signal; deferring every ended process is simpler and costs only a loop turn. The running-process path is a separate matter that I leave alone. `TcpSocket`'s destructor has the same hazard with its socket inside `connected()`, so it should hand the socket to `deleteLater` as well.

The test becomes data-driven. It has three rows: a process that exits and is reaped afterwards, a process reaped from its own `finished`, and a missing program reaped from its own `errorOccurred`. One lambda, connected to both signals, records that the process ended and optionally reaps it. Since deletion is now deferred, the final check has to be `QTRY_VERIFY` on a `QPointer`, not an immediate check. Using `/bin/true` and a nonexistent path avoids a shell. The test mainly pins down that the process still gets deleted; catching the use-after-free itself needs valgrind.